The main-window tests repeat the same four-step preamble in many places: attach a simulated QL354, run the start-up, store some clubs on the device, and press CONNECT. One test also copies the whole window set-up by hand because it must not wait for the start-up to finish. This duplication makes the tests noisy, and it lets the copies drift apart. The hand-made window already differs from the fixture's version. I want each test to state only what makes it different: how many clubs, which memory code, which region. All other behaviour of the tests should stay as it is.

Today the fixture has one way to bring up a window, `Open(regionCode)`. It sets `pump_`, calls `MakeApp`, builds the `CQLToolDlg` and the `ScriptedWindows`, and installs the web opener. It then shows the window, calls `Start`, and returns whatever `WaitForStartup()` gives back. The connected-device tests then write out the same block each time: `AttachDevice(...)`, `ASSERT_TRUE(Open(...))`, `Store(device, n)`, and `window_->Command(CQLToolDlg::kConnect)`. That block appears in ConnectListsTheDeviceClubs, RemoveAndUpdate, both the loop and the final case of UpdateOnSmallAndLargeDevices, TreeTicksChooseWhatTheListsShow, TheDisconnectWatchForgetsAnUnpluggedDevice and KoreanWindowRendersItsTexts. They differ only in the club count, the memory code passed to `AttachDevice`, and the region passed to `Open`.

ClosingIsRefusedWhileTheStartupRuns has a different problem. It needs the window up while the start-up is still running against a slow server, so it cannot call `Open`, which blocks in `WaitForStartup`. It therefore inlines the whole construction. That copy skips the `SetWebOpener` call, which is exactly the drift I want to stop.

My plan is to split `Open` into two layers. The lower one builds and starts the window without waiting, and `Open` becomes that call followed by `WaitForStartup()`. The slow-startup test can then use the lower layer directly. On top of `Open` I add a helper that attaches a QL354 with a given memory code and runs `Open` with a given region. It then stores the clubs, presses CONNECT, and returns the device. The parameter order is club count, then memory code, then region, because that is the order in which the tests vary. Memory code defaults to 23 and region to 0. The Korean test therefore has to spell out 23 to reach the region argument. The tests that called `AttachDevice()` with no arguments probably get 354 and 23 by default, but I need to check that against `DeviceTest` before relying on it. Otherwise those tests would quietly change device.

One consequence needs care. The helper returns a reference, so it cannot use `ASSERT_TRUE`; gtest's fatal assertions only work in void functions. It will use `EXPECT_TRUE(Open(...))` instead. A failed start-up is still reported as a failure. The difference is that the helper then carries on to `Store` and `Command(kConnect)`, and the test continues after it, rather than stopping at that line. I think that is acceptable, since the follow-on expectations will fail loudly anyway. The alternative was to make the helper void and hand the device back through an out-parameter, or to wrap it in `ASSERT_NO_FATAL_FAILURE`. Both would make every call site noisier again, which defeats the purpose.

In UpdateOnSmallAndLargeDevices the window and app are reset and drive D is detached before each new device. The helper has to be called after that teardown, exactly where the old block sat. The unchanged reset lines already run before it, so nothing moves. The slow-startup test now also gets the web opener installed. That should make no difference to a test that only checks `close()` is refused, but it brings the test in line with the others.

No production code changes. What the tests pin down stays as it was: the device list shows the stored clubs, the catalogue shows the rest, and the Korean strings render. The slow-startup test must still see `StartupRunning()` as true right after construction. That depends on the lower layer never waiting, so I will keep `WaitForStartup` strictly out of it.